On the chart tab, the pumps drawn over the system curve should follow what the user ticks in the pump list. Today the chart tests choose pumps by writing the selection string straight into the window and then rebuilding the list from it. That skips the path a real user takes, so a broken link between ticking a row and the chart selection would go unnoticed. I want ticking or unticking a row in the pump list to update the selection the chart uses, and the chart tests to choose pumps the way a user does.

Right now both chart tests set `w().CurveList` by hand: "B1", then "B1,QP-D", then clearing it in the sequence that compares each state with a fresh window. In the test that checks the selected pump over the system curve, they set "QP-D" and then call `Chart_PumpCheckList()` so the tree shows the matching ticks. Data flows from the string into the tree, which is the reverse of what happens when a user clicks. Whatever handles the tree's check changes and writes `CurveList` is never run, so these tests cannot catch it being wrong.

I'll add a small static `tick` helper that calls `setCheckState(0, state)` on a row. The tree widget should then report the change to its handler, just as a real click would. The change sequence ticks top-level row 1, then row 0, and later unticks row 0 for the "no pump" case. Which pumps that selects depends on how the handler treats those rows, and I still need to confirm it. Ticking a top-level row may well affect its children. The fresh-window comparison is still the check in each step, so I don't need to state the exact `CurveList` value there. In the single-pump test I'll expand package row 1, find the child whose text is "QP-D", and assert it exists before ticking it. Then I'll assert `CurveList` is exactly "QP-D". That pins the handler's output directly, and the manual `Chart_PumpCheckList()` call is no longer needed.

The handler itself may need work in the window code so that a tick on a child or package row updates `CurveList` correctly. The tests should fail if a tick leaves the selection unchanged, or if the resulting chart differs from what a fresh window draws for the same state.